The comment above the stream-opening code in the device handling is misleading. It begins "Opened, not started: the first command starts it" as though that covered every stream, yet only capture streams are opened there, and output streams are opened and started together by the first command. The comment should describe both cases accurately, so readers do not misread when each stream starts.

At this point the code opens a stream only when it is not open yet and isCapture(pair) is true, calling openStream(s, true, rate) and returning early if that fails. The comment above it starts with "Opened, not started: the first command starts it", a general statement, and only afterwards explains that output streams are opened and started in one call. Someone reading the first sentence could think output streams are also opened here ahead of time, which the condition rules out.

I will rewrite the comment so its first clause names the capture stream as the one opened here and started by the first command. The existing reasons stay the same: a capture stream closed before its first period waits for that period, and an output stream opened early and started later by a worker may stall after the sound server is stopped and resumed. Only the comment changes. Behaviour, the isCapture check and the openStream call all stay as they are, so no test is needed.